The default level controls for the multilevel factorization are tuned too loosely: the drop tolerances for the factor and the Schur complement are coarse, and the bound on the inverse factor's norm estimate is tight. The defaults should become 1e-3, 1e-4 and 10, consistently everywhere.

Today LevelControls defaults to droptol 1e-2, droptolS 1e-3 and condest 5.0. read_controls also carries its own fallback for condest: when dfact[1] is NaN it falls back to a literal 5.0, and otherwise it clamps to at least 1.0. That literal duplicates the struct default. If I change only the struct to 10.0, a caller who leaves dfact[1] as NaN would still get 5.0, and the two defaults would quietly disagree. So the NaN fallback in read_controls has to move to 10.0 together with the struct. Non-finite droptol and droptolS values map to 0.0, not to the struct defaults, so no literal there needs updating.

A cleaner option is to have read_controls fall back to a default-constructed LevelControls instead of a repeated number. I'm keeping the change small for now and just matching the literal. The clamp to at least 1.0 stays as it is. A test should check that a NaN dfact[1] yields condest 10.0, and that finite values below 1 are still raised to 1. It should also check that a default-constructed LevelControls now holds 1e-3, 1e-4 and 10.0. Any documentation or setup code that describes the old defaults probably needs a look too.